When every face slot is taken, asking for a new text face frees slots in a fixed round-robin order, starting at slot 0. The freed slot can belong to a face the caller got moments ago and still holds to measure or draw with. The menu, for example, measures with faces it asked for before it made others. That face then silently turns into a different font and size. Eviction should leave recently requested faces alone and take the face nobody has asked for in the longest time.

Right now `get_face` searches `faces` for a matching in-use slot and returns it. If there is none, it takes a free slot, scanning down from `FACE_SLOTS - 1`. When no slot is free it takes `faces[next_evicted]` and moves that counter on modulo `FACE_SLOTS`. So the slot chosen depends only on how many evictions came before, not on which faces are still in use. A caller holding a pointer from an earlier call can find that slot's glyphs cleared and its size, weight and mode rewritten under it. That is the bug: a face someone just asked for must not be the next one thrown out.

I'll switch to least-recently-used. Each face gets a `last_use` stamp from a global `use_clock`. The clock ticks both when a cached face is returned and when a new face is built. On eviction I scan all slots for the smallest `last_use`. With `FACE_SLOTS` entries a linear scan costs nothing compared with loading glyphs, so a linked list or heap isn't worth it. A more flexible round-robin wouldn't help either, because only recency captures the "caller still holds it" idea. Free slots are still filled first, scanning from the top, so the fill order stays as it is. Free slots always win over eviction, so stamps on freed faces never matter. `ui2d_faces_reset` should zero `use_clock` in place of `next_evicted`. The old stamps stay on cleared slots, but those slots are only reused once they are free, so that is harmless. A 64-bit clock won't wrap in practice.

The existing test expects eviction to start at slot 0, so it has to be rewritten. After filling all slots from the top, re-requesting size 10 and 11 should protect them. The next three new faces should then take 45, 44 and 43, while `first` keeps size 10. A face rebuilt after many more faces should have the same height and text width as before, in the slot of the least recently requested face.